When the context is rebuilt on a repeated start-up, as tests do, the previous context's report and marker folder descriptors are closed by hand. Elsewhere held folders are closed another way. The restart path should close them the same way, without ever writing to the protected read-only half.

In CRWContextBaseInit the earlier context's read-only half is read through `previous`. Each of `reportFolder.descriptor` and `markerFolder.descriptor` is passed to `close` if it is non-negative. That bypasses whatever shared closing logic exists for a CRWHeldFolder, so the two paths can drift apart. I want to route both through CRWContextCloseFolder. That helper probably takes a mutable pointer and may update the folder, for example by marking its descriptor closed. Handing it `&previous->reportFolder` directly could mean writing into memory that may be write-protected. I copy each CRWHeldFolder into a local `report` and `marker` and close from the copies. The protected structure is only read, and the handles are released all the same.

I still need to check that CRWContextCloseFolder skips a negative descriptor the way the old `>= 0` guard did. I also need to check that copying a CRWHeldFolder by value duplicates no resource that would then be freed twice. A test should start up twice and confirm both old descriptors are closed. It should also confirm the restart succeeds when the read-only half is protected.